When marked alpha resampling stores its results, every channel of every pixel is divided by that pixel's weight sum, and 64-bit division is slow. Neighbouring pixels usually share the same sum, so that division should be cheaper, with results identical bit-for-bit to plain division.

Today StoreMarked computes each output sample as acc[p * channels + c] / sums[p]. That is one hardware 64-bit divide per channel per pixel, even though sums[p] is mostly the same from one pixel to the next. My plan is a reusable divisor object built once per distinct sum, which turns each divide into a multiply and shift. StoreMarked keeps one, starting at 1, and rebuilds it only when sums[p] differs from the current divisor. I prefer this over a per-pixel reciprocal in floating point, because that can round differently from integer division, and the resampled bytes have to stay exactly what they are now. Pixels with a zero sum are still skipped.

The risk is precision. A magic-number divide can be off by one near the top of the 64-bit range, or for divisors close to 2^32. The test therefore covers a spread of divisors: 1, small primes, 255, 65535, values just below, at and above 0xFFFFFFFF, 2^40 and 1000003. Numerators include 0, values around d and 2d, values around 2^32, all-ones, and seeded random values shifted by random amounts. Every quotient must equal n / d exactly.